The tile packing buffers in the tile-fold code are zero-filled on every resize and then overwritten in full by the packing loops. That is wasted memory traffic on a hot path during mining. Sizing these buffers should leave their contents unwritten, so each byte is written only once.

ColumnTile and RowTile keep their packed operands in std::vector, and RowTile also keeps its per-chunk corrections there. Each resize value-initialises, and each assign fills, every element before the packing loop writes it again. The merkle layers already avoid this with an allocator that default-constructs elements. I want that allocator shared from a platform header as UninitialisedVector, and I want these members switched to it rather than each place building its own workaround, since ByteMatrix in the mining code needs the same thing. Switching the type is only correct if every slot is really written. ColumnTile currently depends on assign() to fill padding columns with the offset, so its loop has to cover all of padded_width_ and write offset words for j past cols_.size(). RowTile's packed_ loop covers every quad and row. Its corrections_ should be checked too, to confirm each chunk slot is assigned and not accumulated into.

A test should compare the packed output for widths that need padding, under both kernels, so the 0x80 padding bytes still cancel in the VNNI row correction.